The test sources need tidying. One statement in the embedded-resource test of the builder tests runs past the project's line-length limit. Meanwhile the layout tests carry their own fixture and scatter their position checks over several tests. The code should be consistent and easier to read, with no change in what is tested.

In BuilderTest's EmbeddedResourcesHoldTheFilesBytes test, the std::ifstream that opens the layout skin XML puts the path built from TRAMSIK_SOURCE_DIR and the std::ios::binary flag on a single line. That line is longer than the line that follows it, which probably sets the length limit. I want to wrap std::ios::binary onto a continuation line aligned under the opening parenthesis. That is the usual formatter style, so a later formatting run leaves it alone. I am not touching the logic: it still reads the file whole, compares it to TestResources().Find(L"600", L"xml"), and checks that the png lookup has no value.

This belongs to a wider cleanup. The layout tests move onto a shared WindowTest base and fold their position checks into one table-driven test. For this file the only change is whitespace. No new test is needed. The existing assertions still have to build and pass as they do now.